The channel-name fields' tooltips spell out their access key by hand as "Alt+" plus the channel number's last digit. That wording is wrong on platforms where the access-key modifier isn't Alt, and it can drift from the label's real mnemonic. The tooltip should name the key the label actually has, in the platform's notation.

In TfrmChannelNames::MakeFields each channel gets a QLabel whose text is the number with a '&' before its last character, and the label is the buddy of the QLineEdit. The edit's tooltip ends with "(Alt+%3)", filled with number.right(1). So the tooltip restates the mnemonic on its own and hard-codes "Alt". Other windows are being moved to take key names from ui/KeyText, with KeyText for shortcuts and AccessKeyText for captions. The help does the same with TfrmDecode's captions. I'll include that header here and pass label->text() to AccessKeyText, so the "&" in the caption is the single source of truth.

The translatable string loses its literal "Alt+", and %3 becomes a whole key name. Translators have to update that string. A test should check that a channel's tooltip ends with the same text AccessKeyText gives for its label, for a one-digit and a two-digit channel number. I still need to look at what AccessKeyText returns for a caption without '&'. Here the label always has one, so that case can't arise.